When the editor crashes or is killed, unsaved edits are lost for good. Editor documents should keep a journal of their unsaved edits, and the next run should offer to take that work back. A recovered document has to come back as it was: same path or untitled title, same line ends, and the same encoding. A UTF-8 page in particular must stay UTF-8, keep its byte order mark, and keep characters code page 1255 cannot hold, such as Chinese text. Otherwise recovery quietly damages the file the first time it is saved.

Today a CHebDoc has no memory of its edits outside the process. The application template builds a bare document, and nothing at startup looks for leftovers from an earlier run. The document header already tracks m_lineEnds, m_encoding and m_bByteOrderMark. A journal that rebuilt only the text would bring a UTF-8 page back with the default TextEncoding::Cp1255 and no BOM, and the next save would drop the mark and mangle every character outside the code page. So the journal has to record the encoding and BOM along with the path and line ends, and restoring has to put all of them back before the document is saved.

My plan is to give the document a recorder it opts into with EnableRecovery(folder), rather than having every CHebDoc journal unconditionally. That keeps existing tests free of stray journals, and the app's template lambda turns recovery on for real editor documents. RestoreFromJournal takes an Orphan found by the recovery folder code. It takes over the orphan's lock and deletes the old journal only once its own journal is durable, so a second crash in between loses nothing. Nearby work also has to change. InitInstance offers recovery after the main frame shows. The UI gets a non-interrupting ShowStatusMessage, which every fake has to implement. ScratchFolder points MIRVAL_RECOVERY_DIR into scratch space so tests never touch a real user folder.

The test should open a file that starts with a BOM and holds Hebrew plus Chinese, type one character at the start, and Sync the recorder. It then drops the document without saving, the way a crash would. After that it should find exactly one orphan, restore it into a fresh document, and check that the encoding is Utf8. Finally it saves, and the bytes must be the BOM, then the "x", then the original markup, unchanged.